The transport counters show how many HTTPS connections libcurl opens, but not whether DoH queries actually run over HTTP/2 or quietly fall back to HTTP/1.1. Tests and the benchmark need that count to confirm that concurrent queries multiplex as streams on one connection.

Today TransportCounters carries submitted, answered, failed, streamConnections, httpsConnections and openStreams. The worker thread reads httpsConnections from the HttpsClient's running ConnectionsOpened total and adds only the difference since its last look into an atomic. One HTTPS connection per transport does not prove multiplexing: a single HTTP/1.1 connection that handles transfers one after another would give the same count. The fact I need is per transfer, and libcurl reports it at completion through CURLINFO_HTTP_VERSION. So HttpsClient::Finish counts each transfer whose version equals CURL_HTTP_VERSION_2_0 into a plain counter that only the worker thread touches. The worker forwards it through the same delta pattern, using its own http2Counted beside httpsCounted, into a new atomic http2Transfers_. Counters() copies that atomic out next to the others. I'm reusing the existing pattern because then nothing needs a lock.

If the getinfo call fails, the transfer is simply not counted. The tests should pin two things. In the hundred-query transport test, http2Transfers should equal 100 while httpsConnections stays at 1. In the encrypted-items test, the count's delta should be at least the number of results in the odd slots, which probably carry the DoH items.